A capture time-lapse loses its spacing when the first shot needs settling frames. With ten frames and a 0.4 s interval, the later shots come right after the first one instead of at real intervals from it. Each shot should keep its full interval.

As I read the symptom, the series schedule probably starts counting before the first shot's settling frames are read. Ten settling frames take about 0.7 s, which is longer than a 0.4 s interval. By the time the first shot is taken, the next deadlines have already passed, so shots two and three fire at once. The better fix is to anchor the schedule at the moment the first shot is actually captured. Just lengthening the wait would still drift whenever the settling time changes.

The test runs the tool with --frames 10, --count 3, --interval 0.4 and an output of s-%n.png. It reads every "captured at" value from stdout and needs exactly three. I still need to check that the tool prints such a line with a millisecond time for each shot. The test then expects the second shot at least 350 ms after the first and the third at least 750 ms after it. Those bounds are measured from the first shot, not from the start of the run, and leave some slack for timer jitter.